Online play decides which kept steps are confirmed, and where to go back to when the other player's input arrives late, by each step's game time. What a step's state depends on, though, is the input handed over at delivery points before it, and those points need not line up with the step's time. So a step can be confirmed while input it depends on is still unknown, and after going back, input can be handed over twice or skipped. Confirmation, rewinding and re-delivery should all follow the delivery points each step was played through, so online games stay in agreement.

Today `stepStarting` keeps each step as a `Kept` holding the engine snapshot, the output marks and `stepsDone`. `confirm` walks `kept_` while `snapshot.micros <= frontier`, where the frontier is the smaller of `remoteFrontier()` and one less than any late stamp. `rewind` picks the last kept step with `snapshot.micros < lateStamp` and calls `session_.rewindTo(snapshot.micros)`. In the buffer, that call clamps `lastHandedOver_` to `micros`. All of this treats a step's clock time as the same thing as the latest delivery point handed over before it. The clamp to `min(lastHandedOver_, micros)` already shows the two can differ. When they differ, a step can be confirmed on its time even though guessed input at a later delivery point went into it. After a rewind, `lastHandedOver_` can land on a value the restored snapshot was not actually handed through, so some delivery points would be handed over again or skipped.

My fix is to record `session_.lastHandedOver()` in each `Kept` as `handedThrough`. Confirmation, the choice of rewind target, and `confirmedThrough` will key on that value. `rewindTo` grows a second argument so the logs still rewind by the snapshot's time, which is where the events sit, while `lastHandedOver_` is clamped to the handed-through point the restored step really had. The `OnlineSession` and `LockstepBuffer` declarations change with it. I could instead force snapshots to be taken only at delivery points, but the step loop is not built around those points, and recording what was handed over is the cheaper and more honest choice.

With confirmation now tied to delivery points, the session no longer has to wait for the peer's frontier to reach `now` after a Help box or Exit was handed over. That wait was a guard to make the sealed step confirmable by its clock time. `stepStarting` becomes a plain reset of `sealed_`, and `engine.nowMicros()` is no longer passed in. I still need to check that a sealed delivery is never played again: the step after it should have `handedThrough` at or past the seal and get confirmed once the frontier covers it, probably with help from whatever `deliver` does when sealing.

Edge cases: the first kept step, where `handedThrough` starts at 0. A late stamp falling between a step's `handedThrough` and its snapshot time, which now must not trigger a rewind past that step. The fallback to `kept_.begin()` when no step qualifies. Tests should pin down these cases:
- a step whose snapshot time is past its last delivery point is confirmed as soon as the frontier reaches that delivery point;
- a rewind restores `lastHandedOver` to the kept step's handed-through value, so each delivery point is handed over exactly once;
- a Help box or Exit is never replayed, even without the old wait.